Long messages can still run off the screen. Only the program-folder warning breaks its path into lines. Any other message that names a deep folder, such as "无法检查输出目录:" with its path, or that carries a tool's output with a very long line, shows as a box wider, and sometimes taller, than a 1,024 × 768 screen. The buttons and the reason can then end up out of sight. Every message shown should fit such a screen. Its own line breaks should stay, long paths should break at folder names, and what comes after an overlong part should stay readable.

Today only the program-folder warning takes care with width. `FolderInLines` in that warning walks the folder's bytes with `LeadingCharactersSize` and cuts at `kLineBytes` = 80. It breaks after the last backslash when that leaves the line more than half full. Nothing else in the program does this. A message box is as wide as its longest line, and a path has no blank to wrap at, so any other message with a long path or an unbroken tool line overflows. The warning also sets no limit on the number of lines. A very deep folder makes the box taller than the screen.

Extending `FolderInLines` to each caller would leave the next message unprotected. Instead I want one function, `MessageInLines` in host, that the host applies to whatever it shows. The Qt `ShowMessage` test is to expect a deep path broken into several lines and a frame no wider than the available screen, so that is probably where the function gets called. The width drops to 72 columns so that the frame and margins fit 1,024 pixels. Width is counted in bytes, because a two-byte Chinese character takes the room of two letters. The height is capped at 20 lines. When a message has more, the line that was broken the most is cut and ends in "…". That way a reason given after a deep path, such as "Permission denied", still shows. The program-folder warning then drops its own line breaking, keeping only the problem text, `ShownPath(plain)` and `kWhatToDo`, and its test no longer checks line lengths.

Several edge cases matter. CRLF breaks already in the message must stay. That includes a trailing one, which leaves an empty last line, and trailing blanks. Markup like `<b>` must pass through as plain text. A path such as C:\ followed by 50 a's, a backslash and 60 b's must break right after the second backslash rather than at column 72. A line that mixes letters and Chinese must cut at exactly 72 columns without splitting a character: 45 letters, two Chinese characters and 23 letters fill the first line. A thousand-letter line with no backslash splits every 72. In that case the message stays under 20 lines and nothing is cut.

The test splits the shown text at CRLF and compares the lines exactly for these cases. For a folder about 2,000 bytes deep followed by a reason, it asserts exactly 20 lines, asserts that "Permission denied" is the last line and that line 18 ends in "…", and asserts that no line exceeds 72 bytes.